The format parsers and carvers each keep their private helpers in an anonymous namespace inside mennick, and several files reuse the same short names, such as kMaxMarks or a max-gap constant. When many source files are compiled together as one unit, these names collide and the build breaks. Each file's private names should stay private to that file, with no change in how any format is carved.

In the PDF gap carver, kMaxMarks, crossReferenceAcrossGaps and carvePdf sit in an anonymous namespace directly inside mennick. The ZIP, ISO media, tar, RTF, bzip2, LUKS and EPS sources follow the same pattern. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes one scope, and shared names like kMaxMarks clash. Renaming each constant with a format prefix, as kPdfMaxGap already does, would work but is easy to forget the next time. Instead I'll wrap each file's anonymous namespace in a named one, here pdf_gap, so future helpers are covered too.

The public entry point, CarvePdfAcrossGap, stays directly in mennick. Its calls to kMaxMarks, crossReferenceAcrossGaps and carvePdf then need the pdf_gap:: qualifier. Names it uses from elsewhere, such as SetLaterGap, ForwardSearch, Gap and PdfPlace, stay unqualified. They are probably declared in shared headers, which I should confirm. The other format files get the same treatment under their own namespace names. Nothing about the carving logic changes, so the existing tests should pass unchanged. What a check should establish is that all these sources compile together in one unit without redefinition errors.